The datalog viewer's cursor readout is one long line with all ten channels. In the window it wraps wherever it happens to break. Values show float noise instead of a clean sensor reading. The plots' left-axis labels are built from the full channel name plus unit, so they are too long for the narrow side of a stacked plot. I want a compact two-line readout with sensible precision, and short axis labels that fit beside each plot.

At present `cursorText` starts with "t %.3f s". For each of the `kChannels` entries it appends "  |  ", the channel name, a space, and `measurement::floatText(channelValue(s, k))`, then the unit when it is not "-". The viewer's label turns on word wrap to cope with the length, so the break point depends on the window width. I will make the break fixed: after five channels, the separator becomes a newline, and the rest goes on a second line. The viewer then no longer needs word wrap. For the value I will format with "%.5g" through snprintf into the existing 64-byte buffer. Five significant digits covers what these sensors resolve and hides float artefacts. Whatever `floatText` does may suit other places, so I leave it alone. Channel names are short, so the buffer holds name plus number with room to spare.

The axis labels are now assembled in the viewer from name and unit. That gives strings like "engine speed [1/min]", too wide for a small axis. I could shorten the names themselves, but the readout wants the descriptive names. So I give `ChannelInfo` a third field, `axisLabel`, with hand-picked short forms such as "rpm", "ti [ms]" and "ECT [°C]". The viewer then uses that field directly. The table is rewritten one entry per line for clarity. The header comment on `cursorText` should describe the two-line format.

A test should pin down four things: there is exactly one newline, it comes before the sixth channel, there is no separator right after it, and a value like 2500 prints without trailing noise. It should also check that units of "-" are still omitted.